The capture library can record video files but cannot inspect them afterward. Callers need to read a video file's picture size and get its first frame as a still image, for example to show thumbnails of recordings. This must not hang on files that never deliver a frame.

The public header currently stops at the capture and record calls, ending with StopCaptureVideo. Nothing lets a caller look inside an existing video file. I am adding a small "Video files" section with two exports. GetVideoFileSize writes the dimensions and reports 0 x 0 on failure, because it returns void. GrabVideoThumbnail fills a caller-owned buffer of width x height x 4 bytes of BGRx, rows bottom-up, so the caller sizes the buffer from the first call. It returns an int because it mixes 1 for success with HRESULT-style codes: 0x80070002 for a missing file, 0x800705B4 when no frame comes within 5 seconds, PLEXO_E_POINTER for null arguments and PLEXO_E_FAIL when decoding fails. The two calls take different string types, const char* for the size and wchar_t* for the thumbnail. I am keeping that as is but should document it clearly.

Tests should cover a missing path, null pointers, a file that will not decode, and checking that the frame really is bottom-up BGRx at the reported size. In the capture code, the audio link from queue to convert currently goes through gst_element_link_filtered with no caps, and a PCM caps string is built but never used. I am replacing that with a plain gst_element_link and dropping the unused caps.